When a player submits a profile update and then leaves the edit screen before the server answers, the reply is thrown away. The stored user data and password are never updated, and no message tells the player how it went. The update's effects and its toast should happen whether or not the screen is still open. Only the form's own refresh should depend on the screen still existing.

Right now VCUpdateProfile::send captures a weak pointer to the screen and gives it to processUpdateProfile. The callback only calls handleReply if the screen still locks. That means ProfileUpdate::applySuccess and the alert both sit behind the screen's lifetime, so a closed screen loses a successful update. The fix is to split the work. ProfileUpdate gets a static send that owns the API call, plus a settle step. Settle checks succeeded, applies success with the sent password, and always shows the message through showAlertBoxInView with a null view, so no screen is needed. It returns whether the update went through. The screen passes in an optional callback that takes that result and still holds the weak pointer. The callback only hides the panel, clears the password fields and reloads.

I considered keeping the screen alive by capturing it strongly. That would hold UI objects past their dismissal, so I am not doing it. One behaviour changes: before, the alert was skipped when there was no reply at all. Now settle shows a message either way, so message(reply) has to give sensible text for a non-dictionary reply. That still needs a check. Tests should cover three things. Closing the form before the reply must still update UserData and show a toast. A successful update must leave no password in the panel or in a reopened form. A failed update must keep the form's entries.